The timeline benchmark reports how long it takes from the click until the first rows and the chart are painted, and how much CPU the process burns until every row is in. It does not say how much CPU is spent before that first paint. Without it, we cannot tell whether a slow or fast first paint comes from real work on our side or from waiting. The benchmark's output line should also report the CPU time up to the first paint, as a median across runs.

Each Run holds shownMs, filledMs, stallMs and cpuMs. The timelineShown handler forces a repaint and records wall time into shownMs. cpuMs is measured from cpuStart until timelineFilled. So the only CPU figure covers the whole fill, and the early phase is mixed in with the later row streaming. I am adding a shownCpuMs field next to the others. The shown handler computes it as cpuMs() minus cpuStart, right after window.repaint(), so the paint's own cost is counted, matching how shownMs is taken. I reuse the same cpuStart baseline so both CPU figures start at the click and can be compared directly.

The field defaults to 0, unlike shownMs at -1. That matches cpuMs, and the median is presumably taken only over finished runs, which have fired both signals. It is still worth checking how `done` is filtered, to be sure a run with no shown signal never feeds a 0 into the median. The printf gains shown_cpu_ms, placed right after shown_ms so the two first-paint numbers sit side by side. Anything that parses this line by key should be unaffected, but a script that reads fields by position would shift and needs a look. A check should confirm that shown_cpu_ms is never larger than cpu_ms, since the first paint comes before the last row.